When the Firebird engine reports an error whose text comes from the database, such as an exception message or a trigger's text, accented characters show up garbled. This happens on attachments whose character set is Windows-1252 rather than UTF-8. Error messages shown to users should read correctly whichever of the two character sets the attachment uses.

Today engineError formats the status vector into a fixed buffer and always reads those bytes with QString::fromUtf8, then trims the result. The engine's own wording is ASCII and decodes fine. Texts that come from the database arrive in the attachment's character set, and when that is Windows-1252 a byte like 0xE3 is not valid UTF-8 and turns into a replacement character. The bytes carry no tag saying which set they are in, so I try UTF-8 first with a stateless QStringDecoder. If it reports an error, I decode the same bytes with the project's Windows-1252 routine.

This order matters. Valid UTF-8 is unlikely to show up by accident in Windows-1252 text, while any byte sequence decodes as Windows-1252, so trying Windows-1252 first would break real UTF-8. A mixed message falls back to Windows-1252 as a whole. That is acceptable, because the ASCII parts decode the same either way. The length clamp to the buffer stays as it is. A test should feed a Windows-1252 exception text containing accents and check the decoded message, and should check that UTF-8 text still comes through unchanged.